Font colours and other window-style RGB values are plain integers today, so they are easily confused with the ARGB values that `SetColor` and the drawing calls take, and a mix-up still compiles. Such mix-ups should be rejected at compile time, without changing anything drawn on screen.

Today every font colour is set from a bare literal, as in `FontRef().Color = 0xFFFFFF` or `f.Color = 0xFFFFFF`. Helpers such as `Caption` default `TWinColor color` to `0xE0E0E0`. Right beside these, `SetColor(0xFFAF3F3F)` and `WithAlpha(0xFFFFFFFF, a)` take ARGB integers. Both kinds are just integers to the compiler, so nothing stops an ARGB value landing in a font colour. I plan to make `TWinColor` a distinct type that cannot be built implicitly from an integer. Probably `ColorRefToARGB` stays as the one explicit bridge, as in `TRgnTimerBox::Draw`. `TRgnWindow::SetStyle` gets the same tightening and takes `TWindowStyle` instead of `std::uint8_t`.

Keeping the implicit conversion would leave the confusion in place, so every site now has to spell `TWinColor(...)`. That covers default arguments, because copy-initialisation from an int will no longer compile. It also covers the zero case, `TWinColor(0)` for black, which must not slip through as a plain `0`. The other call sites in the demos, widgets, screen hint code and tests need the same wrapping, and I should look for any I have missed. A test should check at compile time that an int is not convertible to `TWinColor`. It should also check that the incremental-refresh rendering stays pixel-identical.